The Tools menu's drawing items (tool, line thickness, line colour) do nothing at the app level today. Choosing one does not reach the movie area, and the menu's check marks do not follow the current choice, whether it is made from the menu or from the toolbox. On launch, the drawing tool, thickness and colour picked in the previous session are not brought back. I want the menu items to work the same as the toolbox, the check marks to always show what is selected, and the stored choice restored when the main window opens.

Right now the app delegate forwards only a fixed set of movie-area actions to the MovieAreaViewController. The only numbered action among them is "addOrRemoveVideoMarker:", matched by prefix. Menu actions such as "setDrawingTool:3" never match isAreaAction, so they are never validated or performed by the area. Nothing in the delegate listens for drawing-choice announcements either, so the check marks on those items never move. The movie area's perform() also knows only the marker prefix. I'm widening it alongside this change to parse any "name:number" form and route the three drawing commands to DrawingToolSelection.

On the delegate side, the first step is to extend isAreaAction with the three new prefixes. I'm keeping it a small prefix list checked with std::any_of rather than a chain of startsWith calls, so adding another numbered command later takes only a new entry. Validation and perform then go through the same responder path the marker uses.

For check marks, I could set them in performMenuAction whenever a menu item fires. That would miss changes made in the toolbox and the restore done at launch. Observing the notifications instead covers every source. These are kDrawingToolChanged, kLineThicknessChanged and kLineColorChanged, which now come from drawingtools rather than the playback notification names. There are three groups that differ only in the notification, the userInfo key holding the chosen name, the action prefix, the id range and the id-to-name function. So I'm writing a small table and a single loop instead of three near-identical lambdas. Each handler walks the group's ids and checks the item whose name equals the announced one, unchecking the rest. Colours start at 0 while tools and thicknesses start at 1, so each group carries its own first and last id. A colour notification without the name key means only the custom colour's value changed. The selection hasn't moved, so the handler returns without touching the marks. I also guard against m_mainMenu being null and against itemForAction returning nothing. I'm registering the observers at the end of createMainWindow, after the menu exists.

Restoring runs in launch, right after showWindow and only when the window controller exists. It reads kSelectedToolboxTool, kSelectedLineWidth and kSelectedLineColor from defaults. It drives each value through area->perform as if the menu item had been picked. That way the toolbox, defaults, viewers and check marks all update through one path, with no separate restore logic that could drift. Values outside range are skipped: tool and thickness must be 1 to their counts, colour 0 to kPresetColorCount. This keeps a missing or corrupt default from selecting nothing. If the area is null, restore does nothing.

Elsewhere, KLVMovieView stops parsing the old tool notification itself and observes the drawing settings through the new shared definitions. The old notification constants leave the playback notifications header.

Tests should cover several cases. Performing each numbered action through the menu responder should reach the area. A tool notification should move exactly one check mark. A colour notification without the name key should leave the marks as they were. Out-of-range stored defaults should be ignored at launch. In-range stored defaults should come back with their menu items checked.